Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions are broken at odd points, an include is out of order, and some array columns are misaligned. As a result, running the formatter produces unrelated churn, and a formatting check would fail. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the ORA-02291 return in ForeignKeyText is longer than the column limit. So is the single-line "no such column" branch in ErrorText. The other way round, the range-for over the table names from sqlite_schema is split across two lines even though it fits on one. That looks like hand wrapping the formatter would not produce. The fix is to apply the formatter's output: wrap the long return after the concatenation, put the ErrorText return on its own line under the if, and join the for header into one line.

The "no such function" branch just below already uses braces. I could brace "no such column" the same way for symmetry. But that changes structure beyond what the formatter emits, and this is a formatting-only pass, so I leave it. The same pass covers other files too: a misindented Prepared argument, the kStopWords column alignment, re-wrapped conditions and test tables, and moving the server/schema.h include into sorted order. None of this changes any string or logic. The error message texts must stay byte-identical, so the existing error-text and foreign-key tests still pass unchanged and no new test is needed. The useful check is that the formatter reports no differences afterwards.